Startup code currently builds the navigation window itself: it creates the nav form, adds it to the main window's MDI area as a sub-window and maximizes it after login. This means the startup routine knows how the main window arranges its children. Opening or reopening the navigation panel should be the main window's job, so that startup only asks it to show navigation once the login succeeds. The Arial font-substitution call also needs reflowing to fit the line length.

Right now RunStartup creates a TFrmNav parented to home, wraps it with main->mdiArea()->addSubWindow, sets WA_DeleteOnClose on the sub-window, and after a successful login calls navWindow->showMaximized(). That forces this file to include uNav.h and QMdiSubWindow and to keep a raw pointer to a sub-window that is deleted when closed. If the user ever closes nav, nothing here can bring it back. I want TFrmMain to own that, so I'll replace all of it with a single main->showNav() call placed where the old showMaximized on the sub-window was, after main->showMaximized(). Creating the nav lazily in showNav also means no nav widget is built when login fails, which is fine because the rc = 0 path never needed it.

TFrmMain needs the new showNav method. It should create the nav form if needed, add it to its MDI area, and maximize it. It probably also needs access to home or the data module to construct TFrmNav, and that still needs checking. Tests should confirm that after a successful login exactly one nav sub-window exists and is maximized, and that calling showNav a second time does not add a duplicate. The InstallFontSubstitutes change is only reformatting, and the substitution list stays the same.